When the CLI runs with `--json`, the `check` and `doctor` commands should return their results as data that scripts can read without parsing text. `check` should give the program and setup file names, counts of errors and warnings, and each finding with its position, instruction, parameter (or null), severity and text. `doctor` should give whether the instrument can be opened and each check with its name, ok flag, finding and fix (or null). Separately, when `get-all` cannot write a group, the JSON `files` list must not name any of that group's files, because none were written.

In JSON mode each command puts its own outcome under `result`, and written files go under `files` with size and sha256. I want `check` and `doctor` to follow that pattern. Today their findings probably reach JSON as lines of text, or not at all. A script that wants to react to one warning, or to a failed `access` check, should not have to scrape prose. So each finding and each check should become its own object with fixed keys.

For `check`, the object holds `program`, `setup`, `errors`, `warnings` and a `findings` array. Each finding has `position`, `instruction`, `parameter`, `severity` and `text`. The parameter is absent for findings about a whole instruction, such as the RECORD TIME inside an IF. I want that to be JSON null, not an empty string, so a reader can tell "no parameter" apart from a real one like `frmt=`. Severity is a lowercase word, `warning` or presumably `error`, not an enum number. The exit code stays kExitCheckWarnings when there are warnings, so JSON mode does not change what callers already branch on.

For `doctor`, the result holds `canOpen` and `checks`. Each check has `name`, `ok`, `finding` and `mend`. An empty mend becomes null, because "nothing to do" is a real state. The finding stays a string even when it is empty, since a passing check has simply nothing to report. The exit code stays kExitFailed when the instrument cannot be opened. I would rather change how the result is filled in JSON mode than add a separate JSON path for each command. The text output stays whatever it is now.

The `get-all` case needs care. If creating one file of a group fails, for example under a path like `/full/st.ssp`, the group should be treated as not written. Its files must not show up in `files`, even if some were staged before the failure. The command exits with kExitUsage, and the warning should begin with `Cannot create file "`. I need to check where the written-file list is collected. If it records each file as it is attempted, it has to wait until the whole group is written.

The tests should cover all of this. They load the simulated station with `sim::configureStation` so its program is known to carry four warnings and no errors. They run `get-all` and then `check --json`, and compare the first finding object exactly, including its null parameter. For `doctor`, they use a diagnosis with one passing and one failing check and compare the whole `checks` array. For the failed group, they assert an empty `files` array and the start of the warning text.